The Windows ICMP helper and socket layer report failure in several incompatible ways: some calls return a null pointer or -1 and fill an integer error out-parameter, others return a bare bool, and some write their real answer through a reference. Callers and tests have to juggle sentinels and stray error variables, and a failure message carries only a number with no hint of which system call failed. Every fallible call in this layer should report success or failure the same way: a value, or an error that carries a code and names the failing step. The helper's tests should be written against that form.

Today the helper entry points each have their own failure convention. openIcmpHelper takes an int& errorCode and returns nullptr on failure. sendThroughHelper returns a long that is -1 on failure and the byte count on success. waitForHelper returns a bool and writes readability into a bool reference. receiveFromHelper returns a long size, writes the sender into a reference and the error into another. The tests mirror all of this. They declare an errorCode integer up front, thread it through every call, compare against nullptr and -1, and stream a bare number into assertion messages when something goes wrong.

The underlying need is one consistent return shape for the platform layer. The helper implementation is moving to ErrorOr-style results. openIcmpHelper yields either the helper pointer or an Error built from the last system error with a step name such as "IcmpCreateFile", "IcmpSendEcho" or "CreateEventW". sendThroughHelper yields a std::size_t. The socket side follows the same pattern: startSocketLayer, waitForReadable and resolveHost report through the same kind of result, and rawSocketRefusalAdvice now takes an Error. This test file has to follow those signatures, or it will not compile.

I could keep the integer out-parameters as a thin compatibility shim and leave the tests alone. That would keep two conventions alive, and the whole point is to remove them. So the tests call the new forms directly. They assert is_error() is false, stream error().message() into the failure text so a broken run names the failing step, and then read value(). The receive call now returns a small result holding size and sender, so the test checks received.value().size against 64u and received.value().sender against loopback. The sent count becomes unsigned, so the comparison uses 44u. decodeReply now returns an enumeration rather than an int, and the received-record helper stores its result in an int field. I cast it there rather than reshaping that record, because other assertions in the file probably compare against that field as an int.

Edge cases need care. In the administrator test, the old non-error branch called closeIcmpHelper on whatever came back, even a null pointer. With a result type there is no pointer to close on failure, so I close only when the open succeeded. This also avoids touching value() on an error. The skip path in the loopback echo test still closes the helper before skipping. Its message now uses the send error's text instead of a number.

The drained-queue check keeps its meaning. A zero-millisecond wait must itself succeed and report not readable. A further receive must fail, which I now express as is_error() rather than a comparison with -1. The assertion ordering also matters. I check is_error() before any value() call, through ASSERT_FALSE, a skip or an if guard, so a failure never reads an empty result.

Tests need to pin down that the loopback echo still comes back as a 64-byte raw datagram from 127.0.0.1, with identifier and payload intact. They should show that an empty helper reports unreadable without error, and that receiving from it is an error. They should also show that when no ICMP kind opens, opening the helper reports an error rather than a null pointer. The other test files that call decodeReply, sendEcho, resolveHost and the refusal-advice function need the same update. Any remaining callers of the old integer-code forms in the project still need a look.